Searching the board's posts and archived posts for a word only works as a substring scan, and it has to find words inside Chinese text as well as Latin text. We want a full-text search index whose matches agree with a LIKE '%word%' search, including its folding of ASCII letter case. The index also has to stay current as posts change.

Today ConfigureSqliteOnce runs once, in a static initialiser, before SQLite initialises at the first open. Its only job is to turn off SQLite's memory statistics. The schema is gaining a step 3. That step creates FTS5 tables post_words and archive_words with tokenize='charpairs', plus triggers that keep them in sync with post and archivelist. FTS5 resolves a tokenizer by name on each connection, so any connection that cannot see "charpairs" fails when it creates or touches those tables. Registering the tokenizer per connection in the open path is one option. I would rather do it once, process-wide, in the same once-only block. RegisterCharacterPairsTokenizer is meant to reach every connection opened from then on, so the next open already sees it. This also keeps the registration out of every open call. I am adding a comment noting that every connection then knows the tokenizer.

The tokenizer needs its own source file, which still has to be written. It emits neighbouring character pairs with ASCII letters lowered. That matches LIKE, which folds ASCII letters only. A search word of two or more characters becomes a phrase of its pairs. A one-character search has no pair, so queries probably still need a LIKE fallback for that case; that needs a look. Tests should check ForEachCharacterPair on Chinese text, on mixed-case ASCII, and on multibyte characters split at character boundaries rather than bytes. They should also check that a fresh database migrated to step 3 answers phrase queries the same way LIKE does.